The JournalEntries and TimeTrackings query collections currently get the same trailing query filter members as the other transaction collections. JournalEntries has no paid status, and TimeTrackings only accepts a max-returned limit. Each collection should expose only the tail members it actually supports, so scripts see an accurate interface.

Both JournalEntriesTypeInfo and TimeTrackingsTypeInfo build their ClassInfo by passing a dispatch member table plus their own members, std::move(own), into a shared builder. That builder probably appends a standard transaction-query tail, and by default it appends the full one. For journal entries the paid-status filter makes no sense. For time tracking only the max-returned limit applies. So these two types currently advertise members they cannot honor. Rather than strip members afterwards or copy the whole tail table into each type, I'll pass a TxnQueryTail variant to the builder: NoPaidStatus for JournalEntries and MaxReturnedOnly for TimeTrackings. Other types keep the default.

The builder and the enum itself still need a look. They may need the new argument, and the dispatch IDs must stay stable for the members that remain. A test should check that JournalEntries lacks the paid-status member and still has the rest of the tail. It should also check that TimeTrackings exposes only the max-returned member from the tail.